This file keeps its own private check for whether a byte string is well-formed UTF-8. It decides whether a line reads as UTF-8 or falls back to the older 8-bit reading. The project now has a shared UTF-8 helper, so the check should live in one place. Every file that sorts text this way should then agree on what counts as valid UTF-8.

Right now the anonymous namespace holds IsValidUtf8. It walks the bytes, sizes each sequence from its lead byte, and checks that the continuation bytes carry the 10 prefix. It rejects overlong forms through a minimum table, anything past 0x10FFFF, and the surrogate range D800–DFFF. The line-decoding logic uses it to pick between UTF-8 and the legacy 8-bit code page. Having a second copy of this check beside the one in system/Utf8.h invites drift. If one copy is tightened and the other is not, the same bytes could be sorted differently depending on the reader.

I plan to drop the local function and include system/Utf8.h. The callers below then resolve to the shared check. I still need to confirm that the header really exports a function with this name and a string_view parameter. I also need to confirm its rules match: no overlongs, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. A test should pin these boundaries: a line ending mid-sequence, an overlong two-byte form, an encoded surrogate, a four-byte sequence just above U+10FFFF, and plain ASCII. It should also check that a leading byte order mark and Latin-1 lines still decode as before.